Building a plain informational prompt means spelling out the whole Prompter::Message by hand every time: icon, the "提示" title, the text, and Ok as both the buttons and the default. This repeats across many stores, and local helpers keep reimplementing it. I want each of these messages to state only its text, with a different title only where one is needed. That keeps them short and consistent.

In DutyStore, checkSave and duplicateMessage each build an aggregate Message with Icon::Information, the title u"提示"_s, the text, Ok and Ok. The same five-field literal appears in many other stores. Some files, such as Visits and the command guard test, define a private hint or notice helper only to hide it. Warnings repeat the pattern too, with "警告" as the title. I'm adding named constructors on Prompter::Message: info(text, title = "提示"), warning(text), and question(text, title, buttons, default). Each store then states only what differs, and the local helpers can go.

A free helper in one namespace would just repeat the duplication problem. A static on Message is reachable from every call site. Titles that aren't "提示", like "完成" in ShopInfo and "通过" in Authorization, still need to be passable. The defaults must match the old literals exactly, so a test should check that info produces the Information icon, the title "提示", and Ok as both the buttons and the default, and that warning produces "警告". The aggregate form has to keep compiling for callers that haven't been converted, such as the deleteQuestion in the visit config.